When someone copies a program's folder, the copy's lock file still names the original's socket. Starting the program on the copy then reaches the running original, which comes to the front and answers as if the start were for its own folder, so the copy never runs. A running copy should come forward only for a start on its own lock file. A start on another file should be told so, where both disks can tell files apart. Starts from older versions, and starts on disks that may be mirrors, should behave as before.

Today InstanceListener::read treats the second line of a request as a bare startup id. It drops the connection if that line is not sendable or if anything follows it. Otherwise it writes instance_request::kAnswer, disconnects and emits frontRequested with the id. It never checks which lock file the start came from. A start on a copied folder follows the copied lines to the original's socket, and the original obeys. The listener can't see the mix-up, because the request carries nothing about the start's file.

So the request's id line should also carry the start's lock file: device and inode, plus a flag for whether that disk may be a mirror. The answer should carry the holder's file in the same form. I'll use a "file=device:inode:flag" text, then a space and the startup id. Older starts send only an id, so a line whose first word doesn't parse as that file text is taken whole as the startup id. That keeps them answered as before, and an id that happens to contain a space survives. Parsing is strict: exactly three fields, two numbers, and a flag of exactly "0" or "1". Anything else after the "file=" prefix resets the place and returns false. The line must stay within kLongestStartupId. If the file text plus a space plus the id would overrun it, or the id is empty, only the file text goes. When the start holds no inode, only the id goes.

Comparing inodes is only meaningful where both sides come from a local disk that tells files apart. On a disk that may be a mirror (FUSE and the like), device and inode numbers can differ for the same file. Sending the flag lets the holder skip the comparison whenever either side may be a mirror, or names no file. The simpler choice is to compare whenever numbers are present, but that would wrongly turn away real starts through a mirror. The flag is "0" only when the file is both local and on a disk that owns its files. The listener gets its own place from a new InstanceLock::heldPlace, taken under the lock's mutex. It is empty while nothing is held, which again means "answer as before".

The answer is kAnswer or a new kAnotherFolder, followed by the holder's file text and a newline. frontRequested is emitted only for this copy. Otherwise I log at info level that a start on another file was told so. The rest of the checks, and the bookkeeping of dropping, counting down connections and deleting on disconnect, stay as they are. The file text is printable, so the sendable check on the whole line still holds.

The start's side has to change too. It must build this id line and read the new answer, presumably in SingleInstance::ask and whatever decides the claim from it, so that "another folder" lets the start go on. That part still needs a look.

A test should stand up a copy on both a local disk and a simulated mirror. It should send requests for an older version's bare id, this file with an id, another inode on the same device, another device, and a mirror-flagged file. It should check that each answer is "front\n" or "another folder\n" followed by the copy's own file text. It should also check, through a later "marker" request, that frontRequested fired only for the starts that should come forward, with the id they carried or an empty one.